Preparing the per-type bounds before each completion search costs a full pass over every load for every type. This holds even when a type has no copies left, which deep in the search is true of most types. When no waste is left, it also pays for a windowed maximum that cannot change anything. This makes the bar search slow on instances with many item types and large capacities. The bounds should be prepared only as far as they can differ, with exactly the same pruning and the same bars found as today.

Today PrepareSuffixes walks the types from the last to the first. For each one it adds the remaining copies of that type into the running exact loads `exact_`, using AddToLoads with binary chunks of 1, 2, 4 copies. It then runs WindowMost over the whole capacity to fill that type's row of `best_`. A type with `rest_[type] == 0` adds nothing to `exact_`, but it still gets its own WindowMost pass, which is O(capacity). Its row comes out identical to the row of the next type that has copies left. The search reads `best_[type * width + room]` to prune against `1 - shortfallLeft_`.

My plan is to give a used-up type no row of its own. I will keep `rowOf_`, which maps each type to the row of the next type with copies left, and the sentinel row `Types()` maps to itself. The pruning check in the search then reads `best_[rowOf_[type] * width + room]`. Rows of skipped types are never written. Because `best_` is only resized, they keep stale values. So every other place that indexes `best_` by type still needs a look, and each has to go through `rowOf_`.

The second saving is for `WasteLeft() == 0`. With no waste, the best value over a window is just the load's own value, so each row equals the exact loads at that point. I can then build a type's row straight from the previous row and skip both `exact_` and WindowMost. For that I will split AddToLoads. One overload reads `from` and writes `to` for the first single copy. Loads below the item's size are copied, and above it `to[load] = max(from[load], from[load - size] + value)`, so no copy is counted twice. The remaining chunks then run in place through a shared AddChunks that starts at chunk 2 with `rest_ - 1` copies left. The one-argument AddToLoads keeps its old behaviour by starting AddChunks at chunk 1. The work charged for the first chunk is the `capacity_ - size + 1` loads it updates, divided by `kLoadsPerWork`. This keeps the work budget close to what the in-place chunk would charge.

There are some edge cases. An item larger than the capacity copies all `capacity_ + 1` loads, updates none and charges zero work. A type with exactly one copy left runs only the first chunk, because `left` becomes 0. The sentinel row in the zero-waste path must equal the initial `exact_`, which is 0 at load 0 and `kNoWorth` elsewhere. That holds if WindowMost with zero waste is the identity. In the zero-waste path `exact_` is no longer updated. That matters only if something outside PrepareSuffixes reads `exact_`, which I should check.

A test should confirm that, for each type, the row the search reads matches what the old per-type preparation gave. It should cover zero and positive waste, runs of used-up types including the last ones, rest counts of one and of several, and sizes above capacity. The bars found and the pruning decisions should stay the same.